The map's computer-driven characters (enemy, neutral and animal) each carry their own copy of the same logic. That covers resetting lives, scaling incoming damage by difficulty, the damage-realism option and toughness, deciding whether the character has senses, looking up weapon and attacker by ID, checking whether the current squad is targeting it, and hiding its body when culled. The Neutral copies have already drifted in form from the others. I want Neutral to use the one shared routine for each, with exactly the same in-game behaviour, so that a future fix lands everywhere at once.

Neutral currently does everything itself. `ResetLives` gives 255 lives when neither a network client is connected nor a server is active, and otherwise takes `enemyLives` from the server settings. `ScaleDamage` doubles the amount on difficulty 0 and halves it on difficulty 2. When the DamageRealism option is 0 it halves the amount with integer division before applying toughness. Toughness is a factor of 1 − 0.2 × skill 7, with negatives and NaN mapped to 0 and large values capped at a file-local 1000. The result is clamped to ±1e9 before it is turned into an int. `TakeDamage` tests the three sensor weights inline and looks up weapon and attacker by ID, using -1 to mean none. `Draw` walks the current squad looking for a Soldier whose target is this neutral, and hides every level-of-detail model when culled.

Enemy and Animal hold near-identical copies. The shared base class is gaining helpers for this routine: `ResetComputerLives`, `ScaleComputerDamage(amount, halveLast)` and `HasSenses`, with `ObjectOf`, `TargetedByCurrentSquad` and `HideBody` presumably declared alongside them. The one real variation is where the realism halving happens. Enemy and Neutral halve the integer amount before toughness, while Animal halves the toughened float afterwards. The `halveLast` flag exists for exactly that difference. Neutral has to pass false, because that matches its current order. Passing true would change results for odd amounts when the toughness factor is other than 1.

Once Neutral calls the helper, its local `kMaxDamageFactor` and `kMaxScaledDamage` constants have no users and should go. The factor cap and the result clamp must live inside the shared routine so that a pathological skill 7 from a map still cannot overflow an int. I have to confirm that the shared version keeps the `factor > 0` test, which maps NaN to 0, and keeps the 1000 and 1e9 limits.

Other edge cases also need checking. `ObjectOf` must still return null for -1 and cast to `int16_t` for the lookup. `TargetedByCurrentSquad` must tolerate a null squad and ignore members that are not Soldiers, just as the loop does now. `HideBody` must clear visibility on every level up to `kLevelsOfDetail` and skip missing models. Neutral's alert condition stays as it is: it requires a non-null weapon, but unlike the others it has no explosive check. Only the lookups change, not the condition.

For tests I would call `ScaleDamage` across all three difficulties with realism on and off. I would use an odd amount and a non-unit toughness so that halving before and halving after give different answers. I would also use skill 7 values that produce a negative factor, a huge factor and NaN, checking that the result is 0 or clamped and never undefined. `ResetLives` should give 255 offline and the server's `enemyLives` online. A damage call with attacker -1 must not alert, and neither must one on a neutral without sensor weights. Draw should still keep a distant neutral visible when a squad Soldier targets it, and hide all its levels otherwise.